The device-selection parameter of findDevice and chooseDevice is called `spec`, which is vague. It holds the user's optional pick of a device, either its "dev#" number or its UID. It should be named for that in the header comment, declarations and definitions, so readers can follow it. Behaviour must not change.

Today findDevice takes an optional string named `spec`. With no value it returns the default device for the direction. If the string is all digits, it is read as an index into the device list, bounded by list.size() - 1. Otherwise it is matched against each device's UID. chooseDevice passes the same argument to findDevice and then rejects a device that has no channels in that direction. The word "spec" says nothing about where the value comes from. `choice` fits better, because the value is the user's choice of device, and when it is absent the default is used.

This is a rename only. The header comment, both declarations, both definitions and every use in the bodies, including the arguments to fail, need to change together. The failure messages, the index bounds and the UID lookup stay exactly as they are. No new test is needed beyond the existing ones still building and passing. Callers probably pass the argument by position, but I should check for any other comments that still say "spec".